Building the family tree for a large neighborhood is slow. The tree looks up each Sim's first node through a hash map, dereferences each parent's record just to learn its id, and builds full parent names only to see whether they are empty. The build and depth pass should get faster. Hand-made records with odd ids, huge or negative other than -1, must still link as before.

Today FamilyTree::Build reads each parent through ParentRef::Sim to get back an id the reference already holds. Every Sim's first node goes into the unordered_map firstNodeOfId_. LineDepths builds a full DisplayName for every line end to test whether it is empty. All three cost memory traffic in big neighborhoods. My plan is to check that the parent id exists in the registry rather than loading its record. A vector sized from the Sim count, doubled plus some slack, indexes program-issued ids, which are dense from 1. Any other id goes to a fallback map. FileNode keeps the first-in-list-order rule in both stores: it fills an array slot only while it is still negative and uses try_emplace for the map. NodeOf checks the array first and falls back to the map. A new ParentRef::HasDisplayName answers the emptiness question without building the string. It relies on a Sim's full name never being empty, and LineDepths computes it once per node in record order.

The risk is the sparse path. An id at or past the array size, or any negative other than -1, has to land in the map and resolve the same way as dense ones. The new test should use a duplicate big id (5000000) and a -7 dad. It pins that the first holder of 5000000 wins, that the dad links, and that FindDeepestSim still finds the kid.